Every call to TComPort::Write builds two strings for the timeout error message before it writes anything, even though the message is only needed when the write times out. Callers send blocks back to back, a few microseconds apart, so this per-call string work adds up on the hot path for nothing. The write should do no message formatting on success. The timeout error text must stay exactly as it is today.

At the top of Write, after computing timeoutMs, I build two std::string values up front. One is the WriteFailed prefix with "timed out after N ms with ", and the other is " of count bytes sent)". Both timeout paths then concatenate them around the sent count: the direct path uses direct.written, and the QSerialPort fallback uses count minus bytesToWrite. That costs several allocations and to_string calls on every write, success or not. The only reason to have them up front is to share the text between the two throw sites.

I keep the sharing but make it lazy. A local lambda captures timeoutMs and count by reference, takes the sent count, and returns the whole TransferError with ErrorKind::PortWrite. Both throw sites call it with their own figure. I prefer this to a free helper because it stays next to its only use and needs no extra parameters. Inlining the concatenation twice would copy the text and risk the two drifting apart. The wording and order of the pieces must stay exactly as before, and a short comment should say why the message is built late. Captures by reference are fine because the lambda is only called inside Write. A test should trigger a timeout on both paths and check that the message is unchanged, including the sent and total counts.